The comment above `accumulate_group_lambdas_in` has one line that runs far past the width the rest of the block keeps, which makes it awkward to read and out of step with the file's style. Rewrap the paragraph to match without changing its meaning.

The block comment explains how the lambdas of one group are accumulated. Row i's pairs take three label-independent passes: exponentials of the pairs from list_partners, then each pair's terms a vector of lanes at a time, then row i's own sums in pair order. It also explains that equal-label pairs add zeros, which cannot disturb a sum that starts at +0. One line, the one ending "in pair order. The rows after i receive their terms", overruns the width the neighbouring lines hold to. Every line after it keeps the usual width, so only that one line looks ragged.

I'm only reflowing the text. Every word and the sentence order stay exactly as they are. I break after "in pair order. The rows after i" and let the following sentences fill each line to the same width as the lines above. This is comment-only, so nothing compiles differently and no test applies. I'll check that no line goes over the file's usual width and that no word is lost or duplicated at the new breaks.